After a failed array rebuild, the meta answers lookups from its map, but nothing checks what happens when a duplicate value is added and that set-up also fails. The first value must keep its data id, and the duplicate must not be kept.

The test already forces an allocation failure during set-up. It checks that the call throws, that the value at 200 is gone, and that only one value remains. After that, adding 300 builds a complete array again. The duplicate path in this degraded state is not covered. A duplicate of 100 that reaches the failing allocation could overwrite or drop the entry for the first value before the throw. That would leave getData(100) returning something other than `first`, or change the list size.

I will extend the same test instead of writing a new one, because the degraded state already exists at that point. I set g_FailNextArrayNew so the next array allocation throws. I wrap the call in ReportCapture because a duplicate probably emits a report. Then I assert bad_alloc, that getData(100) is still `first`, and that the list size stays 1. Whether the rejected LongValue is freed on the throw still needs a look. The walk-rows depth test elsewhere also gains a second value factory, probably so that case runs with more than one value.